The test that checks maintenance commands refuse to run while Ravensight is running becomes unreliable when some of those commands move the damaged registry file aside. The preparatory copy is made once, before the loop over commands, so the damaged file may already be gone by the time store-recover runs. Each command should find the inputs it needs, no matter which commands ran before it.

Right now the test copies registry.db to registry.db.damaged once with copy_file, before the loop over kNeedsItEnded. It keeps the bytes of that copy in damagedBytes. Each command is then expected to exit with 1 and print kRunning. Later checks probably compare the files against damagedBytes. If a command run before store-recover moves or consumes the damaged file, store-recover no longer sees the setup the test means to give it. The result then depends on the order of the list. What ought to hold is that it refused because Ravensight is running, not that its input was missing.

So I drop the single up-front copy and read damagedBytes straight from store. Inside the loop, just before store-recover runs, I write those bytes back to damaged. Writing the bytes with ofstream also means it works whether the file exists or not; copy_file would fail if the destination were already there. Only store-recover gets this restore. The other commands keep the state they had, and the inode checks on store stay as they are.